The coverage check in the journal-checking code is wordier than it needs to be. The small record of what a decision covers takes several lines, and the per-path "is this covered" test splits its logic between an early exit and a long expression. Both should read more compactly, with exactly the same results.

Today `Cover` is a two-field struct, with `path` and `below`, and a comment saying "*" stands for everything. Inside `CheckStaysCovered`, the `covered` lambda returns false early when `c.path` is empty, which means a component without a tree. Otherwise it returns the disjunction: "*" when `below` is set, a `SameFold` match, or, when `below` is set, `Below` or a folded prefix match on a path ending in '|'. Nothing here is wrong. It just spreads simple logic over more lines than the neighbouring code does.

I'll put the struct on one line and keep the "*" note as a trailing comment. I'll fold the early return into a single expression that starts with `!c.path.empty() &&`, and move the empty-path explanation next to the lambda. Evaluation order needs care: `c.path.back()` must never run on an empty string. The leading emptiness test keeps that guarantee through short-circuiting, just as the early return did. Since behaviour must stay the same, existing tests on stays-covered should pass unchanged, including one where a component has no tree.